Record arrays carry an unused element 0 so that records can be numbered from 1. Every caller has to cast the index, check the bounds itself and allow for the extra slot. This keeps causing off-by-one handling. What is wanted is arrays that hold exactly their records, addressed from 1, with a bounds-checked read that returns zero outside them.

In RecordEditor, showRecord and store each convert the record number to a size_t. They compare it against a.size() and index with a[at]. store also guards record_ < 1 by hand, because element 0 is padding. The same bounds logic is copied into the At helpers in the rule checker and the file writer. The engine glue passes &x[1] to skip the dummy slot. Once RecordArray holds records 1..n and offers at_or_zero, has and a 1-based call operator, these sites reduce to a.at_or_zero(record) and a.has(record_) followed by a(record_). Keeping the raw vector and centralising only the check would leave the padding convention in every caller, so I prefer to move the convention into the type itself.

Everything that sizes the arrays needs attention. The loader and StoreCount now call resize(n) in place of assign(n + 1). padded copies records 1..count and passes .data(). The debug text loops from 1 to size. The test expectations drop the leading zero, so FL.size() becomes 3 after a count of 3. The tests should pin down that writing a record lands at the right position, and that a record beyond the array reads 0 and is never written.